In the music track text, writing a sharp note such as "#4" cuts off the rest of the line, because every '#' is taken as the start of a comment. Sharps should be usable inside a line, with a comment beginning only at a '#' followed by a space or the end of the line. The length-mismatch error should also give the line's beat count and the section's, so that mismatched parts are easier to fix.

Parser::Parse strips comments with raw.substr(0, raw.find('#')). That cuts the line at the first '#' of any kind, and the accidental mark "#" (read by Accidental as +1) collides with it. I will scan the line and stop only at a '#' that is the last character or that has a space right after it. That keeps "#4" working, and a bare "#" at the end of a line begins an empty comment. This is simpler than a change to the accidental syntax, which would break existing tracks. A mark that is followed by a space would now begin a comment, so the header comment describing the format needs to say that comments start with "# ". Tests should cover "#4" mid-line, a trailing "#", and "# text" after notes.

In Render, the mismatch error currently says only that the parts differ. I will report lineBeats and the section's beats through std::to_string. Those are doubles, so the numbers will show six decimals. That is acceptable for a diagnostic, though a test that matches on the message should account for it.